The host widgets (the onboarding window and menu hosts, the popover control panel, the dock dashboard and the settings window host) each build their own view parts without the app's stored defaults. So those parts can't see the app's real settings. Every host's view parts should work from the same defaults the rest of the app uses, so hosted views behave consistently with them.

Today every host makes its owned parts with a bare `std::make_unique<HostViewParts>()`. It then hands them to `completedViewContext` to fill in whatever the caller's `ViewContext` left empty. Nothing connects those parts to `model.services.defaults`, so whatever they need from stored defaults comes from somewhere other than the app's own store. I'm changing `HostViewParts` to take the defaults at construction, which breaks every call site, so the onboarding window and menu hosts, both panel hosts and the settings host all need updating together. The panel hosts file also needs the `AppModel` include to reach `model.services`. Passing it in explicitly keeps the dependency visible. The alternative is to have the parts or `completedViewContext` reach for some shared instance, which would hide where the store comes from and make tests harder to isolate.

Every host already receives `AppModel& model` as a constructor argument, so it's available in the initializer list. `owned_` comes first in each list, and `view_` or `context_` dereference it straight after. I'm assuming the member declarations match that order, but I still need to check that for each class. A test should show that hosted panels behave against the app's model. For example, a `model->refresh()` on a shown popover should leave keyboard focus on the same control and leave the number of visible help bubbles unchanged, checked for each tab-order control.